Today the converter opens each input WAVE file once just to check it and report it, closes it, and then the conversion opens it again. The decision to skip a file is also scattered between the caller and the task. What I want is for the task to make the whole accept-or-skip decision on its own, with the file opened a single time, and for the caller to report from that same judged input. Then the check and the conversion cannot disagree about the file.

ConvertFile currently builds a local WaveFile_type, calls OpenRead, and complains if it is not open. It then closes the file, passes it to task.CheckInput for the format, bit-depth, channel and rate checks, and prints the header report. Run later has to open the file again on its own. So the header gets read twice, and the reason for skipping is partly in ConvertFile ("cannot be opened…") and partly in the task. The task already owns the settings and the output rules, so it should own the verdict too. I'll have the task keep the input as a member and open it in a Judge call. Judge records the refusal and, when there is none, leaves the file open for Run, and an Input() accessor serves the report. That is better than keeping CheckInput with an external file.

ConvertFile then shrinks to a few steps: call Judge, complain with reason + "; skipped" if the reason is not empty, and otherwise print the report from task.Input(). Setup must close any earlier input and reset the judged flag. Run must call Judge itself when the caller has not. Tests should pin down three things: a non-WAVE file still gives "cannot be opened or is not a RIFF WAVE file; skipped"; an unsupported format is still refused; and the report still prints for a valid file.